When Save writes a file aside before giving it its name, the half-written file already carries its final mode, so it can be open to others, or closed to the next Save's sweep, while incomplete. The file should stay private until whole, and a brand-new file must still end up with the mode any new file gets.

Today `open_aside` creates the aside with 0666, which the umask trims. Over an existing file, `save_aside` then copies the old owner and mode before writing a byte. So a partial file can be readable by others, or carry a mode such as read-only that keeps a later Save from reopening a leftover to sweep it. I plan to create the aside with 0600, keep the `fchown` early, and apply the mode only after the write and flush. For a new file that mode is 0666 minus the process umask. I read the umask from /proc/self/status, falling back to 022, because calling umask() to read it would race with other threads creating files. If the `fchmod` fails, the outcome is kInPlace.

With the 0600 creation mode, the case with no existing file now needs an explicit test. I am adding a table row in which nothing stands under the chosen name. It expects `survey.bin` to have mode 0666 & ~mask, with the mask read from /proc/self/status the same way. It also expects the effective uid and gid.